When the launcher rewrites an engine's XML settings file (for example a team's Tacticor file), it currently replaces the file with whatever the serialiser produces. If the original declared a non-UTF-8 encoding, or contained something that does not round-trip, the next launch rejects the file as malformed. A rewrite should only ever leave a well-formed file behind. Otherwise it should leave the old file untouched and report why.

The existing writeFileAtomically only knows bytes. XML callers serialise a QDomDocument themselves and hand over the result. QDomDocument::toByteArray always emits UTF-8, but it keeps the original XML declaration verbatim. A file that declared encoding='ISO-8859-1' or "GBK" therefore comes back as UTF-8 bytes labelled with the old encoding, and the next parse misreads them or refuses them. A character reference such as &#xFFFE; parses on load, but it can be serialised into something that is not well-formed.

I want an XML-aware companion, writeXmlAtomically, that works on a shallow copy of the document, which shares its nodes with the caller's document. It rewrites only the encoding pseudo-attribute in a leading xml processing instruction to UTF-8. It keeps the quote style and leaves version and standalone alone. Before anything reaches disk, it parses the produced bytes again. If that parse fails, it returns false with a message that says the document "would not be well-formed", gives the parser's line and column, and says the file keeps its old content. Checking the output is more robust than trying to list every bad character up front. The rewrite callers probably still need switching to this function. Tests should cover a Latin-1 file and a GBK file whose text survives as UTF-8 under a UTF-8 declaration, and a non-character reference that yields WriteFailed with the bytes unchanged.